The benchmark at the end of the test program times our RealDft and FFTW3 at n = 131072 in two separate back-to-back runs, so the printed ours/FFTW3 ratio depends on machine state between the runs. I want the two timed under the same conditions so the ratio can be trusted.

Today main calls TimeRealDft(n, 400) and then TimeFftw(n, 400), and prints both times and their quotient. Each library gets one long stretch of 400 transforms, one after the other, so clock-frequency changes, cache state or background load can favour whichever runs second. With the new RealDftOfFirstHalf and RealDftOfProduct paths going into FftFilter, small differences in speed matter, and this skew can hide them. I plan to replace the pair with one TimeDft(n, 100, 4) that returns a DftTiming holding both ours and fftw. My intent is that it alternates the two in four rounds of 100 transforms, so both see similar conditions. That beats running the separate timers more often, because they still would not share conditions.

The build without FFTW3 still has to work. The fftw field stays 0 or negative there, and the existing branch then prints only our time. Both printf messages keep their text, so anything that reads the output is unaffected. The old timer functions probably have no other callers, but I still need to check that before removing them. No test can pin down timings; the only check is that the program builds and prints with and without FFTW3.